The command-line `profile set` can change a profile's name, current mode, DPI levels, colours, report rates and buttons, but it cannot touch lighting. Anyone scripting a profile has to open the window's DPI & lighting page to pick fixed, breathing, neon or effect lighting and fill in its boxes. `profile set` should take a `lighting` setting that covers all four sections. Values should be written the way the page's boxes show them, should be refused with the allowed choices listed, and should produce the same profile as the page does. Products without lighting should be refused.

Right now `SetProfileValue` sends name, current, dpi, colour, rate and button to their handlers. Anything else gets the "not a setting" usage message, so `lighting ...` is refused today. The window already holds the whole model for this. `LightingFromProfile` reads the controls from a profile, `ChooseSection` switches to one of the four sections, and `LightingToProfile` writes them back with the app config. I want the command line to go through exactly that path rather than poke the profile bytes itself. Then the section rules and any side effects stay in one place, and a test can check that the CLI result matches the window path.

For input I'll take values as the page's boxes display them, using `LedParamText(kind, code)`, and not raw codes. That keeps the CLI consistent with `dpi` and `button`, which also accept user-facing text. A small helper runs over the candidate codes, compares each code's text with the word given, and stores the code on a match. When nothing matches, it prints every allowed text in quotes through `Usage` and returns false. Most kinds offer every code from 1 to `LedParamCount(kind)`, so a second helper builds that list. The colour modes are the exception. Their list comes from `OfferedColourModes(Config().Effet)`, because not every product offers every mode.

Neon and effect sections end with a colour mode and, for some modes, a light value. `ParamKindOfColourMode(colour)` gives the light's kind, or 0 when the mode has none. So the argument count depends on the colour. A mode without a light must be the last word, and its light is set to 0. A mode with a light needs exactly one more word. Both mismatches get their own usage message, so someone who adds or leaves out LIGHT is told which. Neon uses `kLedColourMode` and effect uses `kLedColourMode2`, which matches the two colour boxes on the page.

The outer shape: if `Config().ShowLED` is 0, I refuse first with "this product has no lighting settings". A missing section word or an unknown one is also refused. Then each section checks its word count before reading values. Fixed and breathing need three words. Neon needs five or six. Effect needs four or five. I return 2 on any refusal and -1 on success, the same as the other setters, so nothing is saved when a value is refused. The `kSetUsage` text gets a lighting entry, and the "not a setting" list now names lighting.

The tests should pin down several things. One is a neon command built from `LedParamText` for rate 3, param 7 and the second offered colour mode, with a light only when that mode has one. After running it, the state must match a profile put through `ChooseSection`/`LightingToProfile` with the same values. Refusals must cover an unknown section, a brightness that isn't one of the listed texts (the message should quote the first allowed text), and breathing with no period. None of these may change the state file.

While working on the refusal table, I notice some existing expectations hard-code a level count of 6, a mode count of 3 and a key count of 10. Those belong to one sensor. I'll take them from `pSensorCfg()` so the tests hold for whatever sensor the config loads, including the last-level-stays-on loop.